The pick list dialog takes SQL text and runs the query itself, which ties a GUI widget to database access. The item-name pick list should get its rows from the core instead, so the dialog only shows rows it is given and the query stays with the rest of the item logic.

Right now the frmCombo dialog gets an SQL string, and a gui-side FGLoad overload runs it on the head office through the core's FGLoad before filling the grid. The core already builds the pick list's query in selectItemSql, so its callers presumably pass that text straight into the dialog. I want the dialog to take a Rowset instead. That means the core needs a call that runs the query and hands back rows. So I am adding itemNameRows next to selectItemSql in the item code. It runs the query through FGLoad and returns the Rowset. A failure is logged there and gives no rows, the same as the loader already does. I pull in core/db/fgload.h here, and I move the items_sql.h include up beside the other item headers.

The gui's string-taking FGLoad goes, both PickItem overloads switch to Rowset, and the header drops its session and dialect includes for connection.h. Callers of PickItem probably need updating to pass itemNameRows, which I still need to check. The combo tests can build the rows themselves through the core loader and keep their existing assertions. A core test should pin down that itemNameRows returns the same names in the same order as the filtered query, and that an empty filter lists every distinct name.